The sun's direction, (1, 3, 1, 0), is written inline inside the object pass's light calculation, so no other code can reuse it. Other views and passes need to light their scenes from the same sun. The direction should be declared once in the header so that every view shares one source and the object pass still lights the same way.

Right now ViewLightDirection normalises view × (1, 3, 1, 0), and that vector is a literal inside the function. The header comment repeats the numbers. Any other code that wants to match the object pass's lighting has to copy the literal. Copies can drift apart, and then surfaces drawn by different code would be lit from different directions. So I'll put an inline const Vector4, kSunDirection, in the header next to the light function and have ViewLightDirection use it. I'm making it inline rather than an extern with a definition in the source file because it is a plain value, and inline lets any file that includes the header use it with no link-time setup.

I'll document it as the sun's position seen from the world origin and say it is not normalised. A w of 0 keeps it a direction, so the view's translation has no effect on it. I'll also update the ViewLightDirection comment so it names the constant instead of the raw numbers. A test should check that ViewLightDirection still returns normalise(view × (1, 3, 1, 0)) for some non-identity view, so the object pass's lighting doesn't change. It should also check that the constant's w stays 0.